Sprites that share a depth are drawn in an order that depends on their neighbours. Raising one sprite can reshuffle other sprites of the same depth that were never touched. A depth that is not a number makes the order hard to predict at all. Also, setting a sprite to the depth it already has still forces the whole drawing order to be sorted again.

The wanted behaviour: ascending depth, with ties kept in sprite index order, and a not-a-number depth sorting first. The order should be re-sorted only when a depth actually changes.

Today SortSprites builds (depth, index) pairs, sorts them with std::sort when every depth is a real number, and uses that result only when all depths are also distinct. In every other case it falls back to ExchangeSort. That routine carries a running minimum through swaps, so it is not stable: equal-depth sprites come out in an order that depends on what sits around them. The comment there says screens stack sprites of equal depth and that this order was kept on purpose. I now want a rule that is easy to state and to rely on: ascending depth, with ties in index order. Changing one sprite's depth then leaves the relative order of the others alone.

The fix is to always sort the (depth, index) pairs with std::sort. The index is part of the key, so ties break by index without needing stable_sort, and the distinct-keys check and the whole fallback path go away. NaN cannot be ordered by operator<, and it would break std::sort's strict weak ordering. So I map a NaN depth to -HUGE_VAL in the key, which puts it first, and ties among NaNs fall back to index. A real -HUGE_VAL depth ties with NaN and is then ordered by index, which is fine.

The second part is redundant sorting. SetSpriteDepth writes Depth and sets FSortNeeded itself, while TMySprite already has SetDepth, which raises the sort flag through SortFlag. I make SetDepth return early when the new depth equals the current one, and route SetSpriteDepth through it so there is one path. SetDepth's equality check means a NaN depth never compares equal, so setting NaN again still marks the order for a sort. That is harmless.

Anything on screens that relied on the old unstable tie order may draw differently now. That needs a look, but index order is the natural intent. For tests, I replace the exchange-sort reference with a stable_sort by depth over random depths at several level counts, so ties occur often. A test should check that setting the same depth through either path leaves the sort current while a real change does not, which needs a small SortIsCurrent accessor. A last test should pin NaN first with the other sprites ordered by depth.